With the Adaptive method, a deck that delays the changes of 1s against those of 0s, for example through a strong high-pass, corrupts the sync byte after a leader. The lag is not learnt yet, so the first half of the first 1 can come out long enough to be read as a whole cell, and a stray 0 is inserted. The first 1s after a leader should be read correctly even before the deck's lag is known.

At present Interval takes any interval from the half limit up to kWholeLimit as a whole cell. The half limit itself moves with lag_, which LearnLag only updates once 1s have been seen. After a long leader of 0s, lag_ knows nothing of the deck. A first half delayed by a quarter of a cell is 3/4 long, so it gets read as a 0, and the rest of the byte is shifted. I can't just widen the half limit, because that would split genuinely short 0s. Instead I use the fact that a run of 0s has no reason to shorten one of its cells.

So once locked, after at least kLockCells whole cells in a row, an interval from the half limit to 0.5 + kMaxLag + a small margin is held back as doubtful. The next interval settles it. If that one is a half, the doubtful one was the first half of a 1: I set lag_ from it and make it pendingHalf_. If it is whole, both were 0s, and I need a new two-zeros event. A gap after a doubtful cell adds one to gapCells_. A pending half after a doubtful cell is a glitch, and the doubtful cell counts as a 0. The old body becomes Classify.

The counter of zeros in a row and the doubtful length both need resetting in Restart. The counter also resets on halves and gaps. BitRecogniser must deliver two 0s for the new event, and the bit view must place two positions for it. A test should pin this down with a square wave: a leader, a 24-sample half, then fifteen 16-sample halves, then a 24-sample interval and 32-sample wholes. It should end with exactly eight 1s then eight 0s, with no 1 before them.